RTF round-trips are not stable. When a document is written to RTF, read back, and written again, the output changes. Table cell borders of zero width come back differently, and hyperlinks whose URL contains a double quote come back broken. Writing a re-read document should give identical RTF.

In writeTable, a cell side with no explicit per-cell border falls back to the table's border. That border is only written when tableBorder > 0, so a table with zero borders leaves that side with no border words at all. The reader probably treats a cell with no border definition differently from one with an explicit zero border, so the second write drifts. I'll always write the fallback border, even when its width is zero. On the reading side, cells beyond the row's \cellx list also need to get a default, borderless definition, so that they are handled the same way.

For links, writeBlock puts the href inside a quoted HYPERLINK instruction. A raw double quote in the href ends the quoted argument early. The parser's regex stops at the first quote, so the URL gets cut off. I'll percent-encode each quote as %22 when writing. The parser can drop any stray quotes. Tests should round-trip a zero-border table and a link containing a quote, and check that the output is byte-identical after write, read, write.